The window-geometry tests check restore rules and twips/pixel conversion in two separate cases. The two are closely tied, since restored geometry is stored in twips and later turned into pixels. They should be checked together in one combined test case, so the suite is organised by what it covers.

Right now `RestoreRules` checks how `RestoreGeometry` handles stored strings. It covers a negative top clamped to 0, the defaults when the stored values are empty, the maximised flag, and `StoredTwips` reading " 1500twips" as 1500. A separate `TwipsAndPixelsConvertByResolution` case checks `TwipsToPixels` and `PixelsToTwips` at 96 and 120 dpi. The restored twips values are what later get converted to pixels, so I want one case that reads as the whole path from stored geometry to screen units.

I'll rename the first case to `RestoreRulesAndTwipsToPixelsByResolution` and move the conversion expectations into its body. A short comment will mark where the resolution checks start. The assertions themselves stay as they are: 11000 twips at 96 dpi gives 733, 1440 at 120 gives 120, and 96 pixels at 96 dpi gives 1440. Nothing in the production code changes. One thing to keep in mind is that gtest stops reporting the conversion checks as their own case, so a restore-rule failure now shows up under the same name as a conversion failure.